The benchmark program has to follow the host interface, which now declares its calls the way the plug-in SDK does. FM_Data_SetBinaryData takes a boolean "force" flag, and the stream-adding call probably no longer accepts read-only bytes. The program should build and behave as before against those declarations. Separately, nothing measures how loading a container into the host scales with its number of streams, so a slowdown that grows faster than the stream count could go unnoticed. The benchmarks should catch that: ten times the streams should take at most about ten times as long.

Today the bench code builds a container in two places. DefinitionContainer copies each of the CHHD, LABS, LABY and SERS streams from a Value into an FMX_BinaryData. It keeps the bytes in a const vector and falls back to a `static const uint8_t none` when a stream is empty. fullDefinition, and Value::copyOf in the support code, pass the literal 1 as the force argument of FM_Data_SetBinaryData. The host declarations now say bool, as the test interposers for FM_Data_SetBinaryData do. So I pass true and make the byte buffers non-const. I suspect FM_BinaryData_Add now takes a mutable pointer, and I still need to check its declaration to be sure. Dropping const from the vector and from `none` costs nothing here, because the host only reads them. I prefer that to a const_cast at every call.

The other need is a scaling check. The bench already has a comparison table whose rows set one benchmark against a reference with a Comparison::Ratio limit. The simplest honest measure is to register two benchmarks that build a container of 20,000 and of 200,000 small "LABS" streams. Each run takes an 8-byte buffer holding "label", reads the total size through DoNotOptimize so the work is not optimised away, and deletes the container. I then add a row comparing the two with a ratio limit of 15. Perfectly linear work gives 10. The extra room absorbs cache effects and timing noise, while quadratic growth, which would come out near 100, still fails clearly. Setting up the QuadChar once outside the timed loop keeps the measurement on the adds themselves.

The row names must match the registered names exactly, "host/load 200000 streams" and "host/load 20000 streams". That is why I build the names with std::to_string from the same constants. Registration has to happen in main alongside the others, after the codec cases, so the new table row follows the earlier ones. I report in milliseconds because 200,000 adds per iteration is far above microsecond scale.

What the table should pin down is the ratio itself. Absolute times vary by machine; the ratio between the two sizes stays comparable. The other callers that add streams by hand, such as loadStoredDefinition in the script tests, are moving to a shared support::addStream helper. I should check that DefinitionContainer's inline loop still agrees with that helper's handling of empty streams.